The desktop tests look for the error box by a lowercase "skimplane" title, but the box probably carries the capitalised application title now. Checks that no error box appears at start may then pass while one is showing. The tests should match the box's real title.

The tests find windows by title with xdotool's --name regex. The main window is matched by kMainTitle, "^Skimplane v1". The error box is matched by kBoxTitle, "^skimplane$", and by a second hard-coded copy of that pattern inside AnInstalledCopyKeepsItsFilesInTheUsersFolder. That test expects the search to come back empty, so a pattern that does not match the real box passes no matter what. The form passes ApplicationTitle() as the box title. With button captions and the about text now coming from Texts, that title is probably the capitalised "Skimplane", so I write the patterns in that exact case rather than rely on how xdotool treats case.

Both spots must change together. The inline literal could just use kBoxTitle, but for now I only bring it into line. The ^…$ anchors still matter: they keep the box pattern from also matching the main window, whose title goes on past "Skimplane". Tests that expect a box should still find it. Those checks probably also want to see the new lead line from a key such as MsgSettingsNotRead above the error message, which still needs a look.